The report widget exposes its document and settings as plain public fields: the bands, the row count, the margin and the print file name. Any caller can edit the bands without updating the row count, which scrolling and rendering rely on. Changing the margin does not redraw the window, so the screen keeps the old layout until something else triggers a paint. The widget should own this state. Callers should read the document and settings but change them only through the widget, and a new margin should show on screen right away. Printing should keep reporting failures with the same messages as today.

Right now `Report` keeps `bands`, `margin`, `rowCount` and `printFileName` as public members. Inside the class, `rowCount` is only kept in step with `bands` because `addRow` increments it and `clear` resets it. Yet `scrollTotal`, `endPosition`, the start-row clamp in `render` and the scrollbar check in `paint` all trust that number. A caller that pushes a band or row straight into `bands` leaves `rowCount` wrong. A caller that assigns `margin` gets no repaint, because nothing runs on assignment. The header already promises that only `clear` repaints among the document calls. Margin is a display setting, not document content, so it should repaint.

The cause is that this state has no owner. I will make the four members private, with a trailing underscore. Read access goes through const accessors: `bands()` and `printFileName()` return const references, and `rowCount()` and `margin()` return their values. There are two setters, `setMargin` and `setPrintFileName`. I considered leaving the fields public and working out the row count from the bands each time it is needed. That would fix the drift but not the missing repaint, and `endPosition` reads the count inside a loop. I considered adding an explicit "changed" call for callers to remember, but that is the kind of rule people forget. Encapsulation fixes both problems at once.

`setMargin` returns early when the value does not change, so setting the same margin twice costs no paint. Otherwise it stores the value and calls `repaint()`. The header should say it repaints a window that exists. I should confirm that `repaint()` does nothing harmlessly before the window is created, since a dialog probably sets the margin while building the page. `setPrintFileName` does not repaint, because the name only matters when printing. `render` keeps the same margin arithmetic, including scaling the margin to the printer's width and the `2 * margin_` fallback when the screen width is not positive. Only the member name changes.

`print` currently holds its own outcome handling. It clears `error` and wires a local `reason` into `request.failureReason`. It returns true on `Cancelled`. On `Failed` it uses the reason, or "The document could not be printed." if there is none. It reports a page-start failure with its own message. The bar chart probably has the same block. So I will move this into a shared helper, `runPrintRequest`, in the printing header. It takes the window handle, the request, the page-failed flag, the default message, the page message and the error out-parameter. The helper must do everything the local code does now: clear the error, set up the failure reason itself (since `print` stops doing that), treat cancel as success, and keep both messages word for word.

Other code has to move with this. Tests that read `report.bands`, `report.margin` and similar must switch to the accessors. `TimesheetReportDialog` and any other builders that assign `margin` or `printFileName` need a look and must use the setters. The bar chart gets the same treatment in its own file: setters that repaint and skip unchanged values.

Tests should check the following. `margin()` reports what the dialog set (the timesheet head test expects 25). `bands()` shows the built widths, rows and cells as before. `rowCount()` matches the total rows over all bands after building and drops to zero after `clear`. Setting an unchanged margin causes no repaint, while a different one does. Cancelling a print returns true with an empty error. A failed print or a failed page start returns the same message text as today.